When the strategy window is shown, it should show the record as it stands in its file. Unsaved edits from before should be dropped and the window should start unmodified. If the record has no file, or its file cannot be loaded, the window should start as a fresh new strategy instead of showing stale or partial data.

TStrategyModel has window operations: New, Open and SetMethod, which re-shows the record through ShowRecord. Nothing handles the window being shown again, so whatever is in the strategy object carries over, including unsaved edits. I'll add a Show operation. It keeps strategy.FileName, clears the strategy, calls Reset and sets modified to false. If the name is non-empty and Load succeeds, it calls ShowRecord; otherwise it falls back to New. I save the file name before clearing because Clear probably wipes it. Reusing Open is tempting, but Open may ask the user about a general-file mismatch, and that isn't wanted on a plain re-show. Reusing New for the failure case keeps the defaults in one place.

The test saves filled field data, zeros ETaGross, then shows the window. It checks that day 1 reads "100.0" again and that Modified is false. It then points FileName at a missing file and checks that the record is empty, the ETaGross cell is blank, and the default DFsustainable of "0.6" appears.